The benchmark's repeated input file, made of many copies of the real one, is written a record at a time through an ordinary file stream. On the larger copies this makes every pass of the benchmark read the file back noticeably dearer than a file that was copied or read from disk. The comment puts this at about 0.3 s of system time on the hundred-copies file, none of it the parser's. The file should be written so that reading it costs what a normal file costs. Both the benchmark's own preparation and the command-line writer mode should get this, and the writer mode should still fail when the file isn't written whole.

Today both `PrepararFichero` and the `--escribir-repetido` entry point open a `std::ofstream` and pass it straight to `EscribirRepetido(original, copias, salida)`. That function writes one record at a time. A record of 1 KB or more goes through the stream's own buffer in a single write, so the system receives many small writes. The file ends up held in 4 KB pages, and later reads of it in each measured pass cost about five times what they cost for a file written in large pieces. The program is not to blame: the extra system time comes from how the file was laid down, and it skews the benchmark.

The obvious first idea is a bigger buffer on the `ofstream` via `pubsetbuf`. That is implementation-defined, and libstdc++ still bypasses its buffer for writes of 1 KB or more, however large the buffer. I don't want to rely on that. Building the whole file in a `std::string` would work, but at a hundred copies it holds the whole file in memory at once. So I'll write a small `std::streambuf`, `EnBloques`, that collects bytes in a string reserved at 4 MiB and hands them to the destination stream once the block reaches that size. `xsputn` appends and drains when the block is full. `overflow` forwards single characters through `xsputn` and treats eof as a no-op. `sync` drains, flushes the destination and reports its state. The destructor drains whatever is left. The existing `EscribirRepetido` keeps taking an `std::ostream&`, so its logic doesn't change.

A new overload taking a path owns the `ofstream`. In an inner scope it builds the block buffer and an `ostream` over it, writes, and flushes; the buffer's destructor then drains any remainder before the file is closed. It returns the file stream's state after `close()`, so a failed final write or close counts as failure. The old writer mode checked the stream before destruction, so a failure at close went unseen. Now `EscribirRepetido(int, const std::string&)` maps that bool to 0 or 1, and `PrepararFichero` calls the same overload. `PrepararFichero` ignores the result, as it did before; the file-size label still comes from `std::filesystem::file_size`.

Edge cases: a single record larger than 4 MiB just grows the block and goes out in one write, which is fine. An empty block in `Vaciar` writes zero bytes, harmless. The buffer has no put area, so every insertion goes through `xsputn` or `overflow`. That is slower per character but the records arrive as strings. `xsputn` always reports all bytes accepted, even if the destination has failed; the error surfaces through the final stream check instead. Copying is deleted because the buffer holds a reference.

A test should check that the file written for several copies is byte-for-byte equal to what the stream overload writes into a `std::ostringstream`. That covers the tail smaller than a block and a size that crosses 4 MiB. It should also check that writing to an unwritable path returns false, so the writer mode exits with 1.